The recorder has no way to cap the size of the messages it accepts. An oversized publish is taken in whole, and an operator cannot tell from the recording that anything unusual arrived. I want an option to set a maximum message size, written in a form like "1K". A message over the cap should leave exactly one status line in the recording, naming its topic, its size in bytes and the limit. None of its payload should be kept, and the next message should be recorded as usual.

The recorder's process-level tests in this file cover broker restarts, refused logins, signals, a flood and bad options, but nothing about size. I plan for the recorder to accept `--max-message-size` with a suffix like 1K, which means 1024 bytes. The frame reader then counts off an over-limit body instead of storing it. For a PUBLISH it keeps only the topic, so the worker can report it. The status line follows the shared wording "dropped message on <topic>: <size> bytes, over the <limit>-byte limit". The size in that line is the announced packet length, which is the two-byte topic length, plus the topic, plus the payload, so the test computes it as 2 + topic.size() + big.size() and does not hard-code a number.

The test starts mosquitto and runs the recorder with root msh/EU and a 1K limit. It publishes a payload of about 2000 bytes on a LongFast topic and then a small `{"n":1}` message. It waits until that small message appears in the recording. It then requires that the second-to-last recorded text is the dropped line with the exact 1024-byte limit, and that the last text is the small message. This pins three things: the oversized message produces one line and no payload, the stream stays in step afterwards, and the `K` suffix is parsed as 1024 and not 1000. I also update the header comment of the test file so it lists this behaviour.